Under a small stack limit such as `ulimit -s 64`, the converter should behave exactly as it does without one. That holds whether it converts rolls with one job, walks a folder with two jobs, or draws pictures. Worker threads can get small stacks, and a large stack-resident object in shared code can overflow them. The conversion output should stay identical, and nothing should crash.

Today `UniqueSuffix` seeds its thread_local `std::mt19937_64` from a `std::random_device` temporary built on the stack. That object is some 5 KB. A worker thread's stack may be sized from the process's `ulimit -s`, so on a small limit the first suffix a worker asks for can overflow its stack. I move the device to the heap with `std::make_unique`, which means including `<memory>`. It is used once, to seed, so the allocation costs nothing that matters. Shrinking the device is not possible, and giving every thread a larger stack is a broader change. Other large stack objects on worker paths probably deserve a look too.

The test has to show that the limit changes nothing at all, not just that the process survives. I run each case plain first and require status 0. Then I run it under `ulimit -s 64` and compare both status and JSON stdout. The cases are `-j1` on rolls, `-j2 -r` on the folder, and `--picture png` only when `OUTPUT_READER` is built. `CheckOutputs` should then report 4.